When a network test attempt drops and the client reconnects, the server can only offer a rough continuation. The client's clock restarts at zero, and its running sums and log are lost. A client reconnecting to an attempt the server holds should be able to carry on exactly where it stood: same elapsed time, skips, mark and log.

Today the client transferer has two gaps. ChooseTest sends only the test index. On the mkChooseTest reply, HandleMessage decodes the settings and sets Seconds to 0. SendAnswer sends only the outcome, answer text, mark and Seconds. The server therefore never learns the client's running score or log. On a resume it can only hand back trimmed settings (questions left, shortened whole-test limit), and the client counts again from scratch.

I'll extend the header with a ResumeExtension switch that defaults to on, so the documented messages still work when it is off. I'll also add an optional Resume holding the block the server returns when it continues a held attempt exactly. SendAnswer gains an optional TAnswerTally pointer, defaulting to null so existing callers compile unchanged. The tally is appended only when the switch is on and the payload plus tally stays within kResumeReportLimit. A too-long report goes without it, and the server falls back to what the documented messages allow. ChooseTest must reset Resume first, and Seconds should start from Resume->ElapsedSeconds when a block arrives.

Tests should pin down:
- a reconnect restores the elapsed seconds;
- an oversized tally is dropped;
- with the switch off, the plain encodings are used.